At high notes the oscillators fold audible alias tones back into the spectrum, and the final soft clipper adds more of its own. I want a patch switch that makes both the oscillators and the output clipper alias-free. It has to be switchable while notes are sounding, with no click or gap at the moment it flips. With the switch off, the engine should behave and cost exactly as it does today. Sharp waveforms played high are where the synth sounds worst right now, and users should be able to choose cleanliness over CPU.

Today the voices run in lanes of four. `RunLanes` is specialised on the group count, the steady flag and the filter kind. The oscillators read their waveforms directly, warped by the pulse width. `WriteOutput` then pans the sub-block mix, sends the right channel through `delay_line_` by `stereo_delay_` frames, and passes both channels through `SoftClip`. Nothing in that chain limits bandwidth, so a bright wave at high pitch aliases, and so does the clipper when it is driven.

The oscillator fix reads band-limited tables at a level chosen per voice from its increment. `BandTick` does that at the control tick. When the level changes, the voice fades from `band_from` to `band_to`, so `LoadLanes` needs the tick's counter to know where that fade started. The pulse-width warp squeezes the waveform, which can push harmonics past Nyquist, so the table choice must allow for the warp's greatest compression over the next tick. That compression is the same for every voice, so `BandCompression` computes it once per oscillator. The output side gets a band-limited clipper per channel, which needs its own state and a reset before first use.

I am adding a `kBand` template argument to `RunLanes` rather than branching at runtime inside the sample loop. With the mode off, the existing instantiations stay free of band work. On the output side, `WriteOutput` hands off to a separate `WriteBandOutput` only while `band_mix_` or `band_mix_step_` is above zero. Otherwise it runs its existing code.

Flipping the reading instantly would click. Both new paths also introduce latency: the oscillators hold back their corrections for `kCorrectionHalf` frames, and the clipper has `kBandClipDelay`. So a switch crossfades over `kBandFade`, which is 0.02 s. `band_mix_` is kept at the start of each sub-block and advanced by a per-frame step. `BandWeight(k, latency)` gives the alias-free weight at frame k. When switching on, the weight stays at zero until the late part has delivered what it was given, then it rescales to reach 1. When switching off there is no wait. The result is clamped to 0..1.

When the mix settles fully off, `band_ready_` and `band_clip_ready_` are cleared, so a later switch-on starts from clean clipper state and freshly chosen levels. A new note must not inherit delay-line contents, which is why the voice's band state needs clearing on note start. The clipper processes one sub-block at once, so I pin `kSubBlock <= kBandClipBlock` with a static_assert. `BandWeight` divides by one minus the wait. The wait stays well below one only while the latency is short against 0.02 s of samples, which should hold at normal sample rates, but it is worth checking at the lowest supported rate. The parameter also has to be wired in `OnParameterChanged` as a switch, and the mix stepping belongs in `RenderFrames` around the voice render and output write.

Tests should pin down several things. With the switch off, output is identical to the current engine. Toggling mid-note produces no step larger than the signal's normal sample-to-sample change. After the fade, the output comes solely from the alias-free path. Turning the mode off and on again resets the clipper. A high sawtooth sweep has markedly less energy at alias frequencies with the mode on.